The manifest-check code lives under the steamvr namespace. It leans on path helpers kept in a catch-all "common" area, even though neither piece is specific to SteamVR. I want the module boundaries to say what the code does: path/text helpers under a text area, and manifest checking as its own top-level namespace. Behaviour must not change.

This file wraps a few Windows path checks: isWindowsAbsolute, underWindowsApps and isDriveRooted. Each one just forwards to the shared helper in ostrel::common, pulled in from ostrel/common/WindowsPath.h. The file sits in ostrel::steamvr::manifestcheck. The shared helpers are really text/path utilities, and the manifest checks serve more than SteamVR. So the file moves to ostrel::manifestcheck. Its include and the three forwarding calls switch to the text namespace and ostrel/text/WindowsPath.h. The wrapper bodies stay one-line forwards, and isAscii, checkRegistrarPath and resolveBinaryPath keep their logic.

I'm keeping the wrappers rather than pointing callers straight at text::, so the rename doesn't spread further than it must. The rest of the tree has to move with this. That covers the WindowsPath source and its tests, registration's ManifestLocation and RegisteredPlace, and the runtime registry code, which becomes ostrel::runtimeregistry and imports FindingSeverity and the manifest reader types from manifestcheck. I still need to check the header declaring these functions for the matching namespace, plus any build lists. The existing tests should pass unchanged apart from names, which shows behaviour stayed the same.